Text shaping in the reports code wraps every shaped glyph run in its own run type that also carries the source text and an extra field. That wrapper was there for the cairo-based PDF export. PDF output is now written by the project's own writer, with a Qt PDF fallback, so the wrapper is only overhead. The text cache, boxed text layout and page canvases should pass Qt's glyph runs directly. That keeps the text path simpler and easier to change, while shaping, caching, alignment and drawing behave exactly as they do now.

Today `TextCache::shape` lays out a single line and builds `out.runs` with `TextRun::ofLine(line, text)`. Every place that needs glyphs then goes through `.glyphs`: the overhang computation on the last run, `prepareGlyph`'s check for exactly one run holding one glyph, and `prepareGlyphs`, which compares the composed run with the shaped one by raw font, glyph indexes and positions. `put` builds one `QGlyphRun` by hand and wraps it as `TextRun{run, text, {}}`. No reader in this file uses the text member. The canvas interface still describes the PDF target as a cairo surface, and that surface is probably the only reason the source text travelled with the glyphs.

I want `Line::runs` and `BoxedText::runs` to become `QList<QGlyphRun>`, filled straight from `line.glyphRuns()`. The headers drop the `TextRun.h` include, and `PageCanvas::glyphs`, `PainterCanvas` and `PageWalker::text` switch to `const QGlyphRun &`. I could keep the wrapper with an unused text field, but that leaves a type nothing needs and makes every reader dereference it. In `prepareGlyphs` the pointer `b` exists only to hold "the single shaped run, or nothing". I fold that into the condition, so it reads "not exactly one run, or font, indexes or positions differ", and `forgetCapitals` still runs in the same cases.

One edge case needs care. `QTextLine::glyphRuns()` may return runs with no glyphs. I am not sure whether `TextRun::ofLine` filtered those out, so I will check. In `BoxedText::layOut` I skip empty runs explicitly, so they produce no underline and are not added to `out.runs`. In `shape` the existing empty check on the last run's glyph indexes still protects the overhang. `prepareGlyph` still requires a single run with a single glyph. Tests should pin down that glyph indexes, positions, advance, overhang and underlines come out the same as before. They should also confirm that the composed and shaped probes still agree for the fonts where capitals are currently kept.